When a recording is replayed while it is still being written, a capture can pick up an image whose rows come from two versions of the file. The check after reading does not catch this, because the writer sets the file's time as the write starts, before its bytes land. I want every image of a capture to be either whole or empty, never torn. Files nobody is writing should cost nothing extra, and new files should delay a capture only briefly.

Today `loadImages` calls `decode(path)` once per file and pushes the image. `decode` is `noexcept` and trusts `unchanged()`, which compares size and times after the read. A writer that has already stamped its time passes that check mid-write. On Windows it is weaker still, because `_fstat64` keeps seconds only, so I switch `versionOf` to the handle's own information in 100-ns units. Then I add `settleLeft` to `ImageFile`: how long until the last change is `settleTime` old. A file younger than that is read again once it has settled, and the two outcomes must match byte for byte. If they do not, I read once more and the last two reads must agree; otherwise the image is empty with `ChangedWhileRead`.

Sleeping per file would multiply the delay by the number of new files. So `decodeAll` collects the unsettled files and waits once per round for the longest of them, which caps a capture at twice `settleTime`. Each reread first releases the memory counted for that file's earlier read, so a file is counted only once. A failed `fstat`, a changed version, or a clock behind the file's time all count as the full settle. `decodeAll` throws only when `decoded` cannot grow, so `loadImages` must still hand over what it has, reserving first. Tests should check that an old file is read once, that a file changing between reads comes out empty, and that a fresh file that stays put is kept.